Pupils who find a recorded item too fast today have no way to hear it more slowly. The exercise should also offer a slow listen, on a button and on F2. Teachers need a way to hide it in the ini file with "ECOUTE LENTE = NON" when they want to keep it out of a class. The ini tests should cover that setting.

The ini-reading test builds rows of ini lines and checks a named field of Etat through Valeur(). Valeur maps names like "Indices" or "EnregistrementSon" to "oui"/"non", and each key already has rows for its default and for its overrides. The new Etat.EcouteLente (true by default) is set by the ini reader through an ECOUTE LENTE key. It follows the same rule as INDICES: only a value matching "NON" hides the option, and anything else keeps it offered. Valeur therefore needs an "EcouteLente" branch, or the rows would read back an empty string.

The rows I want are these. With no lines at all, it reads "oui". A lowercase "ecoute lente = Non" still hides it, which pins down that both the key and the value are matched without regard to case. "ECOUTE LENTE = NON" followed by "= OUI" reads "oui", which shows the last line wins and the earlier NON is not sticky. I expect no message in any of these rows, because this key has no invalid value. The slow playback itself, the F2 key and the button being hidden belong to the exercise-window tests, not this file.